The family group record report is slow on large trees. Every run rewrites the sequence number of every individual, even when the tree is unchanged and the stored number is already right. Then, for each record, the report looks up the same parents, spouses and children in the individual and family tables again and again, although relatives recur across neighbouring records. The report should be much faster on big trees and should keep a bounded memory footprint whatever the tree size. The pages must come out exactly as before, including when numbers left by an earlier run are partly stale.

Today `NumberIndividuals` walks IndiTbl and does Edit/SetField/Update on every record, so a rerun on the same tree writes every row again for nothing. I can read `SeqNo` first and write only when it is null or differs from the running count. The count still advances for every record, so the numbering is unchanged. In `WriteRecords`, each record saves a bookmark and calls the parts. The parts read and move IndiTbl themselves to find parents, spouses and children. Afterwards the loop re-indexes on RIN and restores the bookmark. Every relative line therefore costs a seek, and the same people are sought over and over.

I want small fixed-size tables of recently met relatives and families, indexed by RIN or MRIN modulo a size. A full map would grow with the tree, and re-seeking every time is what is slow now. A collision just overwrites the slot, and because each slot stores its key, a stale hit cannot happen. The tables must be cleared at the start of `WriteRecords` because the cached sequence numbers may have just changed. With lookups cached, the parts no longer rely on IndiTbl staying on the individual. So `FamRepParentsPrint` and `FamRepNotesPrint` take the `rin`, and `FamRepFamilyPrint` takes `male` so it knows which spouse to show. The no-argument notes variant stays for the Modified Register, which prints notes from the current record.

For the walk, I set a flag whenever a lookup moves IndiTbl. If nothing moved, a plain `MoveNext` is enough. Otherwise I seek the first RIN greater than the current one, which replaces the bookmark. I still need to check that a failed `Seek(">")` after the last RIN leaves `Eof` true, so the loop ends. The test should run the family report on a tree whose stored numbers are partly right and partly wrong, and compare against the golden pages. That proves the skipped writes and the cached links still give identical output.